Several test classes each build their own throwaway environment: a temporary directory, a redirected TMPDIR, an application session under program and config folders, a message-box handler that records or answers prompts, and matching teardown. The settings tests repeat all of this, including restarting the session partway through a test. The copies have drifted: some reset more global hooks on cleanup than others. I want the settings tests to use the same shared temporary-session fixture as the other suites, with identical behaviour: the same folder names, prompts still counted, and any unexpected non-question box still reported.

Today the settings test owns a raw QTemporaryDir pointer. In init it points TMPDIR at that directory, creates the "program" folder, zeroes a questionsAsked counter, and sets answer to mrYes. It then installs a message handler that counts every request, warns on any caption other than "Question", and returns answer. freshSession deletes AppSession and constructs a new TvexmiraSession on path("program") and path("config"). It then records iniLoc() and clears UserDirs, StoredOpenScripts and the rest. cleanup undoes it all by hand. The ribbon, main-window and workspace-dialog tests carry near copies of the same code, each with its own boxes list and answer field.

Now that those suites move to a shared TempSession helper, the settings test should follow. The helper owns the directory and the session, and it records the message requests. I will hold it in a unique_ptr named session and construct it with "program" and "config" so the paths stay the same as before. path() forwards to session->path(). questionsAsked becomes a method that returns session->requests.size(), so the existing QCOMPAREs only gain parentheses. The answer field can go. Nothing here ever set it to anything but mrYes, and the helper's default answer is probably Yes too, since the ribbon suite relies on Yes once its queue is empty. I still need to confirm that.

freshSession has two jobs, and they separate now. Restarting the application session is the helper's StartAppSession("program", "config"). Wiping what the previous session left in globals belongs to the test, so I pull that into forgetStoredSettings. init needs only that second half, because constructing the helper already starts a session. Calling the whole of freshSession there would build a session twice. One thing to check is that StartAppSession replaces the old AppSession cleanly, and that requests survive a restart. A test that restarts mid-way should keep counting the prompts from both sessions, as the old single counter did.

The caption check can no longer sit inside a handler I own. Instead, cleanup walks session->requests and issues the same qWarning for any caption that is not "Question", then resets the helper. The warning now comes at teardown instead of when the box appears. It still names the caption and text, which is enough to find it. The helper presumably also creates the program folder, sets TMPDIR, and clears the message handler on destruction. I should verify each of these, since the other suites now drop their explicit resets of the URL, dialog and Octave-input hooks as well.

The tests themselves should keep pinning the same things. With no ini file, LoadSettings asks nothing and leaves the defaults. An ini of the same version loads without a question. An other-version ini returns OtherVersion and does not prompt, whether or not the reload is accepted. Only the source of the question count changes.